When the operator hides one of the top tool bars, its space stays taken. The other bars do not close up into one row even when they would fit, so the window keeps a half-empty second row. If the hidden bar is the one that begins the second row, the rest stay split as well. When a hidden bar is shown again, or a bar is docked or undocked, the layout should adapt too. The remaining bars should close up into one row where they fit and spread back to two when the bar returns, with every button still visible.

arrangeToolBars already lays out the top-area bars row by row in the order the operator left them. It collects only bars that exist, are not hidden, are not floating and sit in Qt::TopToolBarArea. Two things keep it from helping here. First, nothing calls it when a bar's state changes. The bars are built in createToolBars through the makeBar lambda, and nothing connects them to a rearrange. Second, a hidden bar is skipped entirely, so any tool bar break it carries is left in place. If that bar starts the second row, the break probably keeps its neighbours split even after the visible ones are rearranged.

So in makeBar I connect each bar's visibilityChanged and topLevelChanged signals to arrangeToolBars. That covers hide/show and dock/undock. The connections are queued, so the rearrange runs after Qt has finished updating the bar's state and geometry, not in the middle of a hide or a drag. In arrangeToolBars I restructure the loop. Missing, floating and non-top bars are skipped as before. Visible bars are collected as before. A hidden bar that has a toolBarBreak gets it removed. I could instead keep hidden bars in the list and sort them along with the others, but then they would take part in row packing. Clearing their break is enough, and the existing sort and packing of visible bars stays as it is.

A test should open a station at 1024 by 768 and wait until the visible bars sit on two distinct y positions. It should then hide toolBar3 and expect one row, show it again and expect two, and check that every action's widget is visible. It should repeat this with the bar that begins the second row, since that is the case where the break matters.